Every report form repeats the same setup by hand. Each one builds the company table, creates a report system and sets its date-range presets, creates a report shell and attaches it to that system, and then wires a long list of print and shell events to its own handlers. The walkout statement form is one of them. The copies drift, so each form hooks up a slightly different set of events, and any fix to the common setup has to be made in every form. I want the walkout statement to get this standard setup from one common place and keep only its own settings, such as its caption and title.

Right now the walkout statement constructor derives from TForm. It calls MakeCompanyTable for LEDGER.DBF with the ACCTNO index. It creates ReportSystem1 and runs DateRange::PresetReportSystem on it, then creates ReportShell1 and attaches it with SetEngine. After that it binds OnPrint plus nine shell events, from ReportBefore through PageAfter, one at a time. The AR, monthly statement, transactions-by-date and stock forms copy the same block, each with a different subset of events. That drift is the problem: the sets stay correct only as long as someone updates every list by hand.

I'll move the form onto the shared TShellReport base and pass it the table and index as {"LEDGER.DBF", "ACCTNO"}. The base then owns Table1, ReportSystem1 and ReportShell1, so those members can no longer be declared in this form. The ReportTables include goes away here. The per-event bindings become a single bindReportHandlers(this). The form still sets its own title with SetTitleSetup after the base constructor runs, and it still constructs rows_ from Table1 and Xbase1. That order only works if the base has created the table before the body runs, which a base-class constructor guarantees.

The risky part is bindReportHandlers. It has to bind only the handlers this form actually defines, here Print, ReportBefore, PageBefore, PageHeader, RowPrint, RowAfter, DetailAfter, GroupAfter, PageFooter and PageAfter. It must not bind BeforePrint or AfterPrint, which this form never hooked. I still need to check how it detects which handlers exist. The OnCreate and OnClose bindings stay as they are. A test should confirm that the report still opens LEDGER.DBF in ACCTNO order, that it shows the "Carry Out Statement" title, and that each of those ten events reaches the form's own handler.